The local test service gives no record of when it was busy. The main job runs in another process. It needs to learn, after the fact, when each request to the service arrived and how long it took, so that it can tell the service's time apart from its own. The wanted outcome is an optional request log, set before start. It gets one line per answered request with the wall-clock arrival time, the seconds spent, the status, the method and the decoded path. The file is made anew on each start. A log that cannot be written makes start fail with a reason that names the path.

Today LocalService keeps the requests that arrived in memory, in requests(). That list belongs to the test process, and nothing durable leaves the service. So a job running in another process cannot see when the service was busy. I want a file, chosen with setRequestLog before start. start opens it with "w" so each run starts clean. If fopen fails, start stores a startFailure_ that names the path and the strerror reason, and it returns false. Giving up early beats serving without the log the caller asked for.

The logging goes in receive, through a small guard struct. It records the wall-clock arrival time and a steady_clock start point. Its destructor writes the line once the answer is ready, whichever route or early return ends the handler. It does nothing when no log path is set. When res.status is still 0 it logs 200, which is probably what the server sends in that case. Handlers run on several threads, so the FILE* is guarded by its own logMu_. Each line is flushed, because a reader in another process may read the file while the service runs. The destructor closes the file.

The decoded path can hold spaces or line breaks; an existing test already routes "/named/a\nb". Any byte at or below 0x20, and 0x7f, is written as %XX so each line stays one request with five fields split by spaces. The header comment documents the format, and the command-line tool gets a --request-log option that passes the path through.

The test should start the service with Echo and send three requests: a POST to /echo/abc that matches, a GET with no route, and a GET whose decoded path holds a blank and a newline. It then reads the file back field by field. It checks the count, the status, method and path of each line, with the escaped path expected as "/a%20b%0Ac". It also checks that arrivedAt and arrivedAt + seconds fall between the times taken around the requests, allowing 1 ms, and that seconds is not negative. Last, a log path under a missing folder must make start fail, with startFailure() naming that path.